The allocator that hands back zero-filled memory goes by a name that does not fit the rest of the block-allocator family. Its siblings are allocate_block, reallocate_block, release_block and zero_block, and it is the only one without the block suffix. That makes it easy to miss when searching for allocation sites, and easy to mistake for something outside the allocator module. It should be renamed to match the family, and every caller in the net graph code, readers, tests and elsewhere should use the new name. Behaviour must stay exactly the same.

In this file, the zeroed allocator is called for every structure the net code builds from scratch. new_face uses it, and so do the graph holder in add_face_to_graph, each NetHinge that joins a child face to its parent, the taken array in init_face_batch, the added flags in add_polygon_faces, and the graph, face array, child array and parent hinge made in copy_net_graph and copy_face_fields. Every one of these calls casts the result to the needed pointer type and checks it for null before use. None of that logic is wrong. What I want to fix is the name of the function they call.

The allocator family reads as allocate_block, reallocate_block, release_block and zero_block. Only allocate_zeroed lacks the block suffix. A search for "_block(" to list every place that takes or gives back memory misses all the zero-filled allocations, and these are a good share of them. I am renaming it to alloc_zeroed_block so it sorts and greps together with its siblings. The declaration and definition probably live in the allocator module, and that still needs a look to make sure the rename happens there too.

I could keep the old name as a thin wrapper or a macro so that callers can move over one at a time. I am not doing that. Two names for one function is exactly the kind of drift this change is meant to remove, and a leftover alias would let new code go on using the old spelling. So every call site moves at once. That covers this file, the net text reader (read_node, read_link, read_net_graph), the drag set rehash, base64 decoding, polygon vertices, object sorting, tool event substitution, MCQ fonts and payload copies, hidden object marking, conic records, slider parts, and the test helpers that build figures or empty graphs. If any caller is left behind, the build fails, and that is the check I want.

The important point is that the zeroing itself must not change, because several callers depend on it without saying so. init_face_batch marks ids in taken and assumes every other entry starts at zero. copy_face_fields relies on children and parent_hinge coming back empty, so that a partial failure can be freed cleanly. The drag set rehash treats null slots as empty. The net text test puts a freshly zeroed NetGraph in the holder and expects it to be released. The rename must therefore keep the same contract: zero-filled memory or null, and the size passed in bytes. The casts and null checks stay exactly as they are.

There are no new edge cases, since the argument expressions are untouched. One example is the limit-plus-one size in init_face_batch. Another is that add_polygon_faces can pass a count of zero for added. Whatever the allocator did with a zero size before, it does the same now. I am not changing that here, though it may be worth looking at separately.

For testing, the existing suites already exercise these paths. Examples are the refused-text test that allocates a NetGraph directly and the figure builder that fills layer_ids. They should compile against the new name and pass unchanged. If the allocator module has its own tests, one of them should confirm that memory from alloc_zeroed_block reads back as all zeros for a few sizes. The call sites above rely on that guarantee, and nothing else checks it directly.